Signing a release with sign-release produces only the detached signature of the file. The updater can check the downloaded bytes with it, but it has no signed way to know which version a release is, so it cannot tell a newer release from an older one before the person waits through the download. The signing step should also produce a small signed statement of the release's version and content digest, for the server to serve beside the program. The version should come from the program itself. A file without a version stamp should be refused, because the updater could not place it.

Today `sign` reads the secret key and rejects it unless its size is `crypto_sign_SECRETKEYBYTES`. It then reads the whole file and makes a detached Ed25519 signature over its bytes. It checks that signature against the public key derived from the secret key, writes it atomically to FILE.sig and prints the public key as hex. That signature only says "these bytes are ours". The updater is now being taught to fetch a release statement during its HEAD step and decide whether to offer the update (`ReadStatement` and `CheckVersion`) before downloading anything. So the tool has to produce that statement, and it has to be signed with the same key.

I fill a `ReleaseStatement` with the version and the SHA-256 of the file and write `statement.signedText(secretKey)` to FILE.release through `AtomicFile::writeAll`, as with the .sig. I take the version from the stamp compiled into the file via `VersionStamp::read` and do not take it as an extra argument. An argument could disagree with what the program reports about itself, and then the updater's version comparison would be built on a claim nobody checked. The digest is computed over the same `bytes` that get signed, so the statement and the signature describe one and the same file. The digest also lets the updater tie the small statement it read first to the large file it downloads later.

Edge cases: if `VersionStamp::read` fails, its own message is reported. If it succeeds but finds no stamp, I refuse with "%1 carries no version stamp". Both checks run before anything is written, so a refused file leaves no .sig behind. The .release is written after the .sig, so a failure there leaves a .sig without a statement. The tool still exits through `fail`, so whoever runs it sees the failure. The header comment needs to describe the new output and the refusal.

Tests: the existing tool test in the ReleaseSignature tests must now put a `CW_VERSION_STAMP("1.0")` into its sample file, or signing would be refused. It should also pin down three things. An unstamped file fails and leaves no .sig. The .release is written and carries the stamped version and the file's SHA-256. The printed public key still matches the one from `--new-key`. The updater window tests serve a `tallyo.exe.release` built the same way.